The webcam tests break on machines that have a real video capture device. Cameras are picked by number, so a physical camera comes before the simulated ones and the tests talk to the wrong device. On such machines these tests should be skipped with a clear reason rather than fail or act unpredictably.

The Webcam fixture's SetUp checks that the preload worked, switches the platform to headless, registers a plain window class and creates the panel window. The tests then expect the simulated webcam from sim_webcam to be the camera they open. Devices are enumerated by number, though, so on a host with a real /dev/video node that camera gets the lower number and is opened first. The tests then run against real hardware. Simply renumbering the simulated devices does not fix this, because the real device's position is set by the host.

The most reliable answer is to detect a real device and skip. Right after the preload assertion I call a check from the capture test helpers, testclip::anyVideoDevice, and use GTEST_SKIP with a message naming /dev/video. Skipping before setHeadless and CreateWindowExA means no window gets created and TearDown has nothing to tear down, but I still need to check that TearDown copes with a null panel_. I also need to confirm that the helper looks only at real nodes and does not count the simulated device. Otherwise every run would skip, and the thing to verify is that these tests still run on a machine with no camera.